When old settings are migrated from a legacy INI file, numbers the old program accepted are lost. Values such as "12.6", "&H10", " &O17 " or "1e3" are read as non-numbers and replaced by the default. The old program read them as numbers. Migration should convert them the same way, so users keep their window positions and sizes.

Today LegacyIniLong reads the text through LegacyIniString and calls QString::toInt on it. If that fails it returns the default. toInt accepts only a plain decimal integer. Decimals, exponents and &H/&O hex and octal forms all fail, even though the old program read them as numbers. So ScreenY=12.6 silently turns into the default. The fix belongs in a shared converter, IniTextToLong, which returns an optional. LegacyIniLong can then just take value_or(defaultNumber), and the converter can be tested on its own instead of being patched inside Settings.

The rules the converter must follow: round halves to even (12.5→12, 13.5→14, 2.5→2). Accept the exponent markers E and D. Read &H values above 0x7FFFFFFF as wrapped negatives. Refuse out-of-range values such as 2147483648, &H100000000 and 1e999. Refuse nan, inf, empty text, "&H", "&O8" and trailing junk like "12abc". A table test should pin down all of these, and the migration test should add INI keys for them.